Uploads to the storage service take any Content-Type header text and store it as the object's type, and downloads send that stored text back unchanged. Anything that is not a real media type should be refused at upload, and downloads should never serve one.

Today `prepareUpload` sets `out.mimetype` from the request's content-type header, or to "application/octet-stream" when the header is empty, and never checks the value. `download` then sends `o->mimetype` as Content-Type without any check. I want a `validMediaType` check right after the mimetype is chosen. A failing value returns `storageError` with "400" and "InvalidMimeType", before cache control or metadata are read. The empty-header default still goes through the same check and should pass.

Rows stored before this check may hold anything. Failing those downloads would cut off existing files, and rewriting them would need a migration. So at serve time I fall back to "application/octet-stream" and also send "X-Content-Type-Options: nosniff". Other places that accept a mime type, such as multipart init and transfer creation, need the same check so the rule holds everywhere.

Tests should cover these cases:
- an invalid content-type returns 400 InvalidMimeType
- an empty header is stored as octet-stream
- a valid type round-trips unchanged
- a row with a stored invalid type downloads as octet-stream with the nosniff header